When the order list in the evaluation window is stale, choosing an order that has since been renamed or deleted gives no warning. The window keeps showing the order that was shown before, now under the old number. Pressing "aktualisieren" reloads the records but not the order itself, so status and remaining time stop following a running test. A status text the program does not recognise is not shown as stored. Choosing or refreshing should always show the order as the database holds it now. A vanished order should be reported, the list re-read, and the screen left empty.

Today chooseOrder calls dm_.FindOrderByNumber(messnr, order_), ignores the result and goes straight to showHeader and load. If the number no longer exists, order_ probably keeps whatever it held, which is the previously chosen order. The header, charts and records then show that order under a number the user picked for another. refresh only calls load and fillOrderList, so the header row is never read again. The Status field comes from field.text(order_), and I think that only renders the values it knows. The raw-data button calls OrderRowTexts itself on every click, while load hands rohdaten_ an empty row.

I want one place that reads the order and its row together: readOrder(messnr). It looks the order up into a local TAuftragskopf and reads OrderRowTexts only when the lookup is ok. It commits both to order_ and the new orderRow_ member only when the row is non-empty. Any status other than Ok or NotFound has already been reported by FindOrderByNumber, so I just return false. An fb::Error from the row read gets its own ShowError naming the order. An empty row covers both NotFound and a row that vanished between the two reads. In that case I forget the current order and show a notice that the order was not found, probably renamed or deleted, and that the list has been re-read. chooseOrder and refresh both go through readOrder and stop when it fails. The raw button and load pass orderRow_ to rohdaten_, so there is a single read per choose or refresh instead of an extra one on each click.

forgetOrder has to leave nothing behind. It clears order_ and orderRow_. It detaches the charts and the raw table before data_.reset(), the same order load already follows. It also empties the header labels, the set-temperature labels and the record count, and disables the three buttons. It then re-reads the list with the combo box's signals blocked, so that resetting to index 0 does not re-enter chooseOrder. It sets index 0 both before and after fillOrderList, in case refilling moves the selection, then runs visibilityRule.

A subtle point: refresh passes order_.MESSNR, and forgetOrder clears order_. So readOrder takes the number by value, otherwise the notice would print an emptied string. For the Status display I add HeaderText next to OrderHeaderFields. It takes the STATUS column from the stored row, trimmed and matched case-insensitively, and falls back to field.text for the other fields. That way a status like "Versuch beendet" appears as stored.

The header file needs the include for OrderColumnText, the two private methods and the orderRow_ member. I considered keeping the raw button's own read and only fixing chooseOrder. That would leave refresh stale and the row read twice, though, and storing the row makes the header and the raw dialog agree.

Tests should cover both paths. In the first, step through the combo to M200, rename M100 to M300 in the database, and step back up. That should produce exactly one Notice starting "Auftrag M100 nicht gefunden". The order must not still be M200, the header fields and curves must be empty, the buttons disabled, the list "", M200, M300 with nothing selected, and choosing M300 afterwards must work. In the second, choose M100, update STATUS and RESTLAUFZEIT, insert a record and click "aktualisieren". Status should then read "Versuch beendet" and Restlaufzeit "0,00 h".